The call and mail buttons in the user administration window, and in the user picker, always read "Call Phone number" and "Send EMail", even in a German session. Every other caption follows the session's language. These two should read German in a German session and English in an English one.

Today the side column of VuvuzuAdministration builds its Phone and EMail buttons from English literals. The neighbouring captions, "Allgemeine Vuvuzuseinstellungen", "&Einfügen" and "&Ändern", are German. Vuvuzu_BrowseUsers creates its Phone and EMail buttons from the same English text. The project's translation step probably works from German source text toward English when the session is English. So an English caption has no entry to match and stays English in both languages. I could wrap these two in a language check, but that would bypass the shared mechanism. Instead I write the captions in German, "Telefonnummer wählen" and "EMail schreiben", as the other buttons do, and let the existing translation turn them into English. I still need to confirm the table holds entries for both strings, and that both windows run through translation.

The picker needs the same edit, or the two lists will disagree. The test should loop over an English and a German session. In each, it builds both the administration window and the picker. It finds the buttons by the object names "Phone" and "EMail" and checks their exact text against the expected caption for that language.